The converter's console output is parsed, but we keep only the last 3 diagnostic lines. We cannot tell whether warnings came from damaged input data or just from setup. After a conversion we want more of the messages kept, plus a count of the diagnostics printed while the data itself was being decoded. That way damaged input can be reported to the user.

Right now ConsoleParser::parseline appends every line that ismessage accepts to messages, trimmed. It drops the oldest once the list is longer than messagecount, which is 3. Nothing marks where in the run a message came from. Header-time warnings and warnings printed while frames are being read look the same. The cleanest marker is the "Stream mapping:" line. After it, the converter is reading data, so any diagnostic from then on most likely points to damaged input. I set a private decoding flag when a line starts with that text. Each message line seen while the flag is set increments a public decodeproblems counter.

I raise messagecount to 12 so the user sees enough context. The counter is separate from the list, so it keeps counting after old messages drop out. Both new fields need declaring in the header.

A test should feed lines before and after "Stream mapping:" and check that only the later diagnostics are counted. It should also check that the list stays capped at 12 when more messages arrive. Whoever reads decodeproblems still needs a look to decide how it is shown to the user.